The class registry (the class ids, the class-entry lookup and the per-class factory functions such as make_HoverButton) sits inside the frame namespace. Frame is meant to be the hosting machinery, so this mixes it with the catalog of concrete controls. The registry should live in its own library namespace. Every control and automation class should refer to it there, and behaviour should not change.

Today HoverButton's constructor passes frame::ClassId::HoverButton to Control, and the factory is defined as frame::make_HoverButton. The other controls follow the same pattern, and so do the automation classes cEventBroker and clsPromptEvents through frame::class_entry. Because of this, frame holds knowledge of every concrete control. I'm moving ClassId, class_entry, the make_* factories and NotBuilt into a library namespace. In this file that only means qualifying the ClassId in the constructor and the factory definition's namespace. The function bodies stay as they are.

The declarations of the make_* functions have to move into library as well. Otherwise defining library::make_HoverButton will not compile. Frame's Control template is to take library::ClassId and derive from library::NotBuilt. Frame sources that use these names unqualified can pull them in with using-declarations instead of being rewritten. Code that creates nested controls or calls make_MultiPrompt also needs updating. A test should confirm that each id still resolves to the same class entry and that every factory still produces its control.